The C++ sources are wrapped at a narrower width than the project now wants. Calls such as the curl_easy_setopt lines for the HTTP version and user agent, the cookie ternary, and the callbacks passed to the guarded transfer in FetchOnce are broken across lines without need. That makes the code harder to scan and leaves the files out of step with what the formatter produces at the wider setting. Every source and test should be reformatted to the wider line width, with no change in behaviour, so the formatter leaves the tree clean.

In FetchOnce the code today builds a GuardedTransfer from options and a set of designated initialisers: a header callback that hands each line to KeepRetryAfter, a body callback that appends each piece to result.body as bytes, and an announced callback that reserves up to the smaller of the announced length and kMostReservedAhead. It then builds the cookie string with a ternary on options.cookies and sets curl options, including the HTTP version (picked by kFetchUsesHttp10) and the user agent (kFetchUserAgent unless options.user_agent is set). All of that is wrapped for a narrower column limit, so short expressions are split where the wider limit would keep them on one line.

Nothing here is a defect in logic. The need is consistency. Once the formatter's width goes up, every file it touches reflows, and a tree that is only partly reformatted makes any format check fail and fills later changes with unrelated whitespace noise. So I reformat the whole project in one pass, this file together with the other fetch backends and the tests, and not by hand file by file.

I let the formatter decide the layout and do not hand-tune it, even where the result is odd. The designated-initialiser lambdas come out with the first member kept on the opening line and the later ones put on their own line after `.body =` and `.announced =`. The reserve call ends up split inside std::min. That is less readable than the current version, and I could restructure it, for example by naming the lambdas first. But that would be a code change mixed into a formatting-only change, and the formatter would still need to agree with it afterwards. A format-only pass is easier to review and easier to skip in blame.

The edge cases are about not changing meaning by accident. The ternaries must keep the same operands and the same order. The static_cast to std::size_t around std::min(length, kMostReservedAhead) must still wrap the whole min call. The cookie expression must still call std::time(nullptr) only when options.cookies is set. The comment "Redirects come back to Fetch, which decides what follows them." and the FOLLOWLOCATION option set to 0L must stay as they are. In the other files, the aligned trailing comments on Request members get realigned, and brace-initialiser lists in the tests change layout. I should check that those list elements stay in the same order.

No test has to change for behaviour. The existing suites, including the PDF and fetch tests whose layout changes here, should pass unchanged, but that does not confirm the reflow kept the tokens the same. What really pins this down is running the formatter in check mode over the tree and getting no differences. If the project has a format check in its build, it is probably the place to enforce this so the width does not drift again.